The source files don't follow a consistent layout. Some put project headers before the standard library headers, and some put small function bodies on the same line as their signatures. I want this file to match the house style that is being applied across the codebase, so future diffs stay clean and readable. Its behaviour must not change.

In this file the project headers, platform/Exceptions.h and platform/FormatSettings.h, sit between the file's own header and the C standard headers. The helpers isAsciiDigit and isBlank in the anonymous namespace are written as one-liners. The layout being applied elsewhere, including the date rules file and the new application sources, puts the own header first, then system headers, then project headers. It also always opens a function body on its own line. I am reordering the includes to that order and expanding both helpers to multi-line bodies. This is most likely what a formatter configured for the project produces, so I am matching its output rather than inventing a style.

Nothing semantic moves. The comparisons stay the same: digits are '0' through '9', and blanks are code units of 32 or less. Reordering is harmless as long as none of the project headers rely on being included before cerrno, cmath, cstdio or cstdlib, and that is probably true. A normal build and the existing conversion tests are enough to confirm it. No new test is needed.